When a save of settings finds the profile locked by another running copy, the write waits only a fixed few seconds and then goes ahead without the lock. If that other copy is still busy rewriting the file, its next replacement drops our write. A write should keep waiting while the holder is visibly writing, up to a much longer cap, and give up early only on a lock that sits still. A save should also make its collected writes once, at its end, and tell the caller whether it worked, with text fit to show the user.

Today `FolderWriteLock` tries `flock` without blocking in a loop and stops at one fixed deadline of `kFileLockWaitSeconds`. After that, unless `wait` was already off because an earlier write of the same save ran out, it takes the path that reports the wait and goes on without the lock. `SettingsSaveScope` only tracks nesting depth and that one `waitRanOut` flag. It clears the flag when the outermost scope ends. It has no notion of the save failing.

The lost write comes from treating every held lock the same. A copy that keeps the lock while it goes on replacing the file is working, not stuck. If we give up on it, it later writes out what it holds and our change is gone. So while the lock is held, I stat the target on each pass. I compare presence, inode, size and both parts of `st_mtim` with the last snapshot. When anything differs, I push the deadline out to another `kFileLockWaitSeconds` from now, capped at a fixed `limit` of `kFileLockWaitLimitSeconds` from the start. A holder that never touches the file still runs out at the first deadline, as before. A holder that writes forever cannot hang us past the cap. I only refresh the deadline while we are still waiting and not past it, so a late change cannot revive a wait that already ran out. A missing file counts as a state too: appearing or vanishing resets the deadline.

The other half is that the scope becomes the unit of a save. The profile code is to collect writes made inside a scope and replace the file once under one lock. So the outermost scope's end has to trigger that. `Commit` runs `CommitCollectedProfileWrites` only at depth 1 and returns whether nothing failed. The destructor calls `Commit` too, so a caller that never commits explicitly still gets its writes made. An explicit commit followed by the destructor probably relies on the collected writes being cleared once made; I need to check that in the profile code. At depth 0 the whole `SaveState` is reset, not just the flag, so failure state cannot leak into the next save on the thread.

The profile writers need a way to ask whether a save is open and to record a failure. `SettingsSaveOpen` answers the first. `NoteSettingsSaveFailure` marks the save failed and keeps only the first user text, since the first cause is the one worth showing. Outside a scope it does nothing, leaving reporting to the existing per-write paths. `FailureText` exposes that text to the caller after `Commit`.

Tests should pin down several things. A write against a copy that holds the lock and keeps rewriting for longer than the base wait must wait it out, keep both its own key and the holder's, and log no "without its lock" message. A scope's writes must be visible to reads at once but land in the file only at the scope's end, and they must keep what another copy wrote meanwhile. The concurrent-writers test is worth running with more writes to shake out lost updates.